When the spool file has been cut short, for example by a crash or a full disk, the whole spool is thrown away as damaged, even though the messages before the cut are intact. When the storage refuses a message, it is only counted as lost, and the user never learns why or when writing works again. The spool should keep every whole message before the cut. It should also say why writes are being refused, and stop saying so once a write succeeds.

Today `load()` accepts a header only if the stored size reaches `kHeaderSize + min(capacity, head + used)`. A shorter file fails that check, and everything in it is counted as damaged and reset. `verify()` already walks the ring and gives up from the first message that is not whole, so the natural fix is to drop the size check from `load()`. Then `verify()` can walk only the bytes the storage actually holds, instead of `used_`.

For that I want a `presentBytes(offset, length)` helper. The ring wraps, so the region runs from the offset to the ring's end and then continues at its beginning. The first part is capped by what is stored past the offset. The wrapped part counts only when the first part is complete, and it is capped by the stored length. Edge cases to handle: an offset past the end of the file gives zero, and the first part may be complete while the beginning is itself short. `verify()` then bounds its loop, its piece size and its record-size check by that present count. The rest is probably counted through the existing give-up path.

For write failures, both `pushBack` and `pushFront` go through a `lostOne()` helper. It bumps `lost_` and records `storage_->failure()` as `writeTrouble_`. A successful write clears it. Each message is tried on its own, so nothing needs to latch. The publisher reads this to notify the user. Tests should cover a truncated file, including a wrapped one, keeping exactly the whole messages before the cut, and the trouble being set on a refusal and cleared by the next accepted message.